The import command's exit statuses do not match the other commands'. It keeps its own private codes: "nothing imported" uses the same number as "not a database of ours". An --into file that is not one of our databases is reported as a file error. The rate command likewise reports bad arguments with the file-error code. Scripts cannot tell these outcomes apart. Every command should report outcomes from one shared set of statuses, each with a single meaning. Import's help should list the statuses it can end with, and its argument handling and help should follow the same pattern as the other commands.

Today run_import builds its own QCommandLineParser. It declares its options, handles -h itself, and turns each argument problem into usage_error(parser, "import", …). It returns plain ints. Two of them are local constants: EXIT_ROWS_LEFT_OUT is 3 and EXIT_NOTHING_IMPORTED is 1. The rest come from the shared enum: EXIT_LOADED 0, EXIT_NOT_RECOGNISED 1, EXIT_FILE_ERROR 2 and EXIT_USAGE 64. So "nothing imported" and "not recognised" share the number 1. The rate command has a similar clash, because its EXIT_BAD_ARGUMENT of 2 collides with the file-error status. The application description repeats the number list by hand, so it drifts whenever a status changes. When the --into database fails to load, the code discards loaded.status and returns EXIT_FILE_ERROR, even when the loader reported that the file is not one of ours.

The common header is moving to a scoped ExitStatus with named meanings: Done, NotRecognised, FileError, LeftOut, NothingDone and Usage. load_database and finish_output already speak it, so import should too. I'll return ExitStatus::LeftOut and ExitStatus::NothingDone and drop the local constants. I'll pass loaded.status through unchanged when --into fails, so an unrecognised database surfaces as NotRecognised. The file comment should name statuses, not numbers.

Argument parsing and help are moving out of the commands into a shared CommandLine. Rather than keep a parser here, import should describe itself as a Command. That description covers its name, synopsis, description, the [CARD] positional, the option table without -h, and the statuses it can end with. run_import then receives the parsed line. The .statuses list replaces the hand-written sentence, so the help can probably be generated from it. I still need to check how the shared code prints help and usage errors.

The one long function is worth splitting now, because the card and results halves are nearly identical. read_request turns the line into an ImportRequest or a problem string. Paths are converted once through path_argument, and output stays empty on a dry run. open_target either loads --into or resets a new model, then applies --units. A report_sheet template covers both plan types. It prints the preview on a dry run, prints the problems, and updates an ImportTally. import_card_sheet and import_results_sheet each read one sheet and apply it. write_output handles -o. I'm keeping the variant return rather than an out-parameter, so every problem goes through one line.usage_error call.

Several behaviours must survive the split. The card is imported before the results are planned, because plan_results reads the model. A read failure on the card stops the run before the results sheet is touched. tally.imported is true when either plan can import, and left_out is true when any rows are dropped or a whole sheet is refused. A dry run that imports nothing still ends with NothingDone. A run with only --results and no CARD must still be accepted. The argument checks keep their order and wording: one CARD at most, CARD or --results, -o unless --dry-run, then the --date format and the --units names.

Tests should pin the new statuses as the numbers the enum gives them, not the old literals. The cases I want covered:
- an --into file that is not a database gives NotRecognised, and one that cannot be read gives FileError;
- an all-bad card gives NothingDone and writes no output;
- a card with some bad rows gives LeftOut and writes the file;
- a dry run writes nothing;
- each argument problem gives Usage with its message;
- the help lists import's statuses.